When the print service isn't running, printing to a named system printer wrongly tells the user that the printer "does not exist" when the real problem is that the print service can't be reached. That misleads people into hunting for a missing queue. The refusal should say the service is unreachable. The printer messages should also end with a full stop, and the scheduler's reason should sit in full-width parentheses, so they read as finished Chinese sentences.

Today printerRefusal calls cupsGetNamedDest. When no destination comes back, it reads cupsLastError and treats IPP_STATUS_OK or IPP_STATUS_ERROR_NOT_FOUND as "不存在". With the scheduler down, the lookup seems to fail in a way that ends up under that same branch, so the user hears that the queue is gone. The status alone can't be trusted to tell these cases apart. So before reading the status I will check directly whether the scheduler answers. I'll open a short connection with httpConnect2 to cupsServer() and ippPort(), using a 5000 ms timeout, then close it at once. If no connection comes back, I return "无法连接打印服务". This costs one extra connect, but only on the failure path.

While I'm in here, PrinterText appends "。" so every refusal is a complete sentence. LastCupsError switches to full-width （） around the scheduler text. The preview form's own "无法打印" message gets the same full stop. The print-failure test drops ErrorReportText and expects the raw sentences with their full stops. The test for a missing scheduler can now compare exactly against "打印机“NumletGone”无法连接打印服务。" instead of only checking the prefix. It still needs to confirm that an empty name gives no refusal.